The scripted design roads keep going after a point search has met a stop request or after the magnetic circuit has failed. For example, the main-only or two-winding points go on to the rated point, then to the auxiliary design and the starting calculations, using values the ended run left behind. A road should end where the designer's run ends. Callers, including tests that prepare auxiliary designs, need to be able to tell that the road ended early.

Today RoadMainOnlyPoints, RoadTwoWindingPoints and RoadCheckedAuxWinding return void. They call the maximum, no-load and rated point calculations one after another and ignore what the no-load search reports. RoadMainWinding already returns early, but only when DesignMainWinding gives CircuitFailed. A stop therefore still leads to the CheckMain click, and every later step still runs. The point calculations already report a CalcOutcome, and run_control.h supplies that type. The simplest faithful fix is to pass the no-load outcome up through the road functions, returning Done when nothing ended the run. That beats checking ctx state after each call, which would duplicate knowledge of what counts as "ended." In RoadMainWinding I widen the test to != Done so that a stop is also covered.

RoadCheckedAuxWinding returns whichever set of points ended the road. When there is no aux winding it returns the main-only outcome. For capacitor-run it returns the two-winding outcome. Several callers have to change. The winding-step runner must skip RoadAuxDesign, and the starting and curves steps, once the points are not Done, and it must also stop when CalcStartingPoint fails. The aux-design preparation helper should report "the main-only points ended the road." In the start-type aux searches, TryCandidate now returns false on a stopped starting point so that the grid loops give up, and CalcCapacitor's outcome is checked as well. Tests should pin down two things: a stop during the no-load search leaves the rated point and the aux design uncomputed, and a normal run still yields Done.